Printed invoices and sales orders do not always match what the service has booked. The print code reprices lines itself from floating-point numbers, so prices, quantities, freight and VAT can drift from the stored figures. Sales orders are always printed with one flat 5% VAT on the sum of the lines, even when lines carry other rates. An invoice whose stored amounts are missing quietly prints with zero totals. Printed documents should show exactly the line figures, per-rate VAT summary and totals the service priced, and a missing invoice total should be treated as a fault.

Today each print job prices its own lines. The invoice job passes `sales::priceInvoice` to a local `addPricedLines`, which re-reads `unitPrice` from the JSON as a double for the price column and collects VAT through a `VatByRate` class keyed by a `double` rate. The sales order job does its own arithmetic: `money::salesOrderLine` per line, then `money::salesOrderTotals`, with `vatPerLine` switched off, a hard-coded "VAT (5%)" total and a single 5% summary row. `priceText`, `quantityText` and `freightText` all take doubles, so `priceText` rounds to at most four decimals and `quantityText` prints with twelve significant digits.

The underlying problem is that there are two pricing paths, the one that stores amounts and the one that prints, and they can disagree. A double-keyed rate map can also split rows that should be equal, and the flat 5% on sales orders is simply wrong for lines at other rates. The fix I want is a single source: print whatever `documents::priceDocument` returns for the document kind, so what is stored is what is printed.

So I am moving `addPricedLines` into the shared parts file and giving it a `documents::PricedDocument` plus an optional `detail` callback. Invoices pass a function that prints "Part No.", and sales orders pass one that prints "SKU". When the callback yields nothing and the line has freight, the detail falls back to the freight text, which is what purchase lines need. Each line's tax column is `tax + freightTax`, so freight VAT is not lost. The VAT summary is built from `priced.figures.taxGroups`, merging groups that share a rate, because the ledger keeps treatments apart but the printed summary is by rate alone. I key that map by the integer rate, which replaces `VatByRate` entirely. I considered keeping `VatByRate` and feeding it line nets, but the priced groups already carry the net and tax, and summing them again would risk a second rounding.

The text helpers move to the fixed-point units the pricing layer uses. `priceText` takes millionths, groups the whole part with the US English locale, and trims trailing zeros of the fraction down to no fewer than two decimals, so up to six decimals appear only when the price was entered that finely. Negative prices keep their sign, with the sign applied outside the grouped whole part. `quantityText` uses `money::decimalText` at `kQuantityScale`, and `freightText` takes `Fils` and a rate at `kPercentScale`. The doc comment on `priceText` in the header still mentions four decimals, so it needs a look.

Other things change along with this. The sales order job uses the priced figures for Subtotal, "Total VAT", shipping, adjustment and the grand total. The invoice job throws a `logic_error` instead of returning empty stored amounts, so a tax invoice never prints with zero totals. `PrintedLine`'s tax-rate field and `VatSummaryRow::rate` probably need to become integers to match, and any purchase print jobs that call the old helpers will need updating.

The loop indexes the JSON array by the priced line count, so it relies on `priceDocument` returning exactly one priced line per array entry. Tests should pin that down. They should also cover `priceText` for values like 1,234.50, 10.005 and six decimals, for zero and for negatives, and check the freight fallback and that it is skipped when a part number exists. A two-rate sales order should show two summary rows whose totals match the stored figures, and an invoice with no stored amounts should throw.